The reader's status today can only say zeroing, ok, floor, ceiling, flat, scattered, over-range or timeout. It cannot report that no head answered at start, that a reading rests on an untrustworthy zero, or that an absorbance is implausibly low. The scatter check also judges spread by counts near the top of the range rather than around the most frequent count, so the verdict depends on where the highest conversions land. Clients of the reader topic need the statuses "no-head", "bad-zero" and "under-range", and a scatter test measured around the peak.

Right now checkReading takes the spread, the conversion count and the absorbance, and returns the first fault it finds. It returns Floor when the peak is at or below zero, then Ceiling, then Flat when lowest equals highest, then Scattered when twice inWindow is under the conversion count, then OverRange above Absorbance::kDisplayLimit. inWindow counts the conversions in the top 21 counts, so it measures how much sits near the highest count, not how tightly the conversions gather around the peak. The acquisition is gaining a nearPeak count, kNearPeak counts either side of the peak. I will base Scattered on that count and express the required share as a numerator and denominator pair rather than the bare factor of two.

I am splitting the conversion checks into their own conversionStatus. The topic probably wants to keep the conversion verdict apart from the absorbance, and test code can then call it directly. checkReading calls it first, so converter faults keep precedence. Then it gains a zeroSound argument and returns BadZero when the zero is not trustworthy. After that come OverRange and a new UnderRange for absorbance below kUnderRangeLimit. Putting BadZero ahead of the range checks matters because an absorbance computed from a bad zero says nothing about range.

statusText needs cases for NoHead, BadZero and UnderRange. The switch has no default, so a missing case should show up as a compiler warning. Every other caller of checkReading needs a look for the extra argument. Tests should show that two clusters far apart come out Scattered through conversionStatus. They should also check the order of precedence in checkReading and the three new status strings.